The debug float printer in the render layer code has its own shortest-digits formatter. It is built on std::to_chars plus hand-written string splicing, and it duplicates what the JSON library already does for its own number output. Two copies of this subtle logic can drift apart, and bugs would have to be fixed twice. I want debug_number to use the JSON library's shortest formatting and keep its current output exactly. That means positional output for moderate magnitudes, exponent form outside them with "1.0e-7" for single digits, and the existing NaN and inf spellings.

Right now, debug_number handles NaN and infinities itself. For every other value it asks std::to_chars for the scientific form, takes the sign off, collects the digits and parses the exponent. It then chooses a layout. A nonzero value with magnitude below 1e-4f or at least 1e16f is written as d.ddd, then 'e', then the exponent, and a lone digit gets ".0" after it. Other values are positional: leading zeros for negative exponents, trailing zeros plus ".0" for whole values, or a point placed inside the digits. The JSON library already computes shortest digits and lays them out in its `layout` template, with only the thresholds differing between format_f32 and format_f64. That is the same job done a second time.

My plan is to generalise the JSON helper rather than keep the copy here. I will turn it into `laid_out` with the thresholds as parameters, plus a flag that adds ".0" to a single-digit mantissa in exponent form. The JSON writer never wants that flag, and the debug printer needs it. I will expose it as `format_shortest` with a small `ShortestLayout` struct. I am moving the non-finite "null" check out into format_f32 and format_f64, because debug_number already returns "NaN" and "inf" or "-inf" before it gets there. format_f32 and format_f64 must keep their current bounds of {-6, 13} and {-5, 16}, so JSON output stays the same.

For debug_number, I will pass {-4, 16, point_in_exponent}. The old code compared float magnitudes against 1e-4f and 1e16f, while the library compares decimal exponents, so values right at the boundaries need checking. Tests should pin down 0.0 and -0.0, values on both sides of 1e-4 and 1e16, a single-digit exponent case such as 1e-7 giving "1.0e-7", whole numbers ending in ".0", negative values, and unchanged format_f32 and format_f64 strings.